Parsed PDF numbers that exceed the float range are narrowed from double with a plain cast. That is undefined behaviour and can yield garbage or trap. Such values should become infinities of their sign. The whitespace helpers copied across several files should also live in one place.

In this file, parse_strict_number reads a double with parse_c_double, checks that the whole trimmed text was consumed (a NUL also ends it), and then writes static_cast<float>(value). When the value lies outside the float range, that conversion is undefined behaviour in C++. The static_assert on IEEE formats elsewhere documented the intent that out-of-range values become infinities, but it never guaranteed it. The fix is to call a shared narrow_to_float that clamps values above FLT_MAX to +inf and values below -FLT_MAX to -inf, and casts the rest. The fixed-array parser gets the same treatment. NaN and in-range values still go through the cast unchanged.

This file also keeps a private trim_view. That helper now belongs in the shared value lexer next to skip_text_whitespace, so the local copy goes and the callers here pick up the shared declaration. Other files drop their own skip_text_whitespace copies the same way. A test should feed "1e39" and "-1e39" and expect infinities of the matching sign. It should also check that ordinary values, and texts ending in a NUL, still parse exactly as before.